When the project database is missing or refuses a write, adding, renaming or deleting a project in the project manager fails silently. The sheet closes as if the change had worked. The person should be told that the change failed and why, and the typed name should be kept.

Right now SaveNewProject calls AddProject and ignores what happens. It then refreshes the project list, the main window's selector and the task list, and returns true, so the sheet closes. The rename and delete paths behave the same way. The test for a missing database confirms this: it expects no message boxes, and it expects the selector to still be filled with "All Projects". The store functions now report failure with SQLite's text through an Outcome. So on a refused add I show "The Project could not be added." together with that reason, return false so the sheet stays open with the name as typed, and skip the refresh. Rename and delete get matching messages. The shared refresh moves into ShowStoredProjects. CountProjects falling back to 0 lets the add go ahead, so the insert is what surfaces the real error.

The test has to change. After Save, the sheet is still open, so it needs a Cancel. It should pin down that exactly one error box appears, titled "Error!", with the text "The Project could not be added.\nunable to open database file\n". It should also check that the main window's project items stay empty because nothing was re-shown, and that no database file gets created.